In our date pickers and calendar year fields, typing a two-digit year like "85" while the year section is being edited does not give 1985 the way finishing the text does. Typed year digits should be read as a year, two digits included, in every picker and calendar.

Today TDatePicker only expands a short year when the text reaches fixup. CorrectToNearestValue makes sure an unfinished text gets there, and ExpandYearInText rewrites it using ExpandTwoDigitYear, where 0..40 becomes 2000..2040 and 41..99 becomes 1941..1999. That covers leaving the field with a short year, but digits typed straight into the year section go through the spin box's own handling. TDateTimePicker and the calendar dialog's year spin box have no expansion at all. I want one shared mechanism instead of a separate fixup in each widget, so the year typing moves to a shared helper. ExpandTwoDigitYear moves there too and is no longer declared here. Each picker and TKalendarDialog then calls TypeYearsAsTwoDigits.

The helper filters key presses while the year section is current. It collects digits and sets the year once one or two digits are typed, or exactly four. A click, a new selection or focus coming back starts a new year. A fifth digit starts over. A picker showing its no-date text keeps its own digit handling. Callers of ExpandTwoDigitYear now need the new header, which this picker's header already includes. Tests should cover: "85" gives 1985, "40" gives 2040, four digits are used as they are, 31 February clamps to the month's last day, years outside the range are ignored, and fixup still expands short years.